The CSV writing code carries a parser, CsvText::parse, that only the tests use. Production code should keep just what it writes. The tests still need an independent reader to check written records the way a spreadsheet reads them, so that reading lives with the test helpers.

Right now CsvText declares and defines parse(text, sep) beside record() and endRecord(). The round-trip test and the results-by-name check in this test file call it to split the exported text back into fields. Keeping a reader in the writer's namespace means the tests check the writer against its own module's code. It also ships code nobody outside the tests calls. I am moving the reader into the test helpers, next to hexText, as csvRecords. Its doc comment says it reads records "as a spreadsheet reads them". Then I drop parse's declaration and definition from CsvText.

The semantics have to match the old contract. Fields split on sep. Records end on CR LF, LF or CR. A quote opens a quoted field only when the field is still empty, and a doubled quote inside stays as one quote. A trailing empty line yields no record. A final record with no line break still counts. The call sites in this file just switch names. The tests should pin down the round trip of the awkward record: the comma, the doubled quotes, the embedded newline and µM. The 7-field rows keyed by name should still come back.